When I merge one author, person or genre into another in the lookup list manager, any book that already holds both ends up with the target twice. It shows up as two identical credits or two identical genre entries. After a merge, each book should hold the target once, and the redundant entry should be dropped.

Today ReplaceLookupItem walks the credit list, or the multi-valued lookup ref list, from the front. Every entry pointing at oldItem is repointed at newItem through SetPerson or SetItem. It never checks whether newItem is already present. So a book crediting both "Merged, Away" and "Kept, Target" in the same role gets two credits for the target, and genres behave the same way.

The fix is to check each matching entry before repointing it. For credits, FindCredit with the field's role and newItem tells me whether the target is already there, and if so I free that credit instead of repointing it. For lists, IndexOf(newItem) does the same job and I Delete the entry. Removing items while iterating means I should walk backwards so the indices stay valid. If newItem is null, it is a plain clear, and the entry keeps the old set-to-null behaviour. The dedupe check is scoped to the same role, because a person credited in a different role is a distinct credit.

A test should merge in both fields: an author pair and a genre pair, on a book holding both items. It should assert that the result is one credit naming the target and one genre naming the target.